The icon-file test that reads each tagged image skips itself whenever a load aborts, on the assumption that no icon reader exists. A genuine read failure in a build that does include the icon format is therefore hidden as a skip. The test should skip only when the build really lacks icon support, and fail otherwise.

Right now ReadsTheTaggedImageOfAnIconFile loops over both icon indexes and calls LoadFromFile. If AbortFlag comes back set, it calls GTEST_SKIP. That conflates two situations: the build has no ICO codec, or the ICO codec is present and broken. Built-in formats are now described by the format list, and IEBuiltinFormat(code) returns null for a format that is not compiled in. So the question of whether the build can read icons gets asked directly, up front, instead of being inferred from an abort. The Targa and stream-probe tests are moving the same way.

I am putting the skip right after the fixture file is written and before CountICOImages. The count is only meaningful when the reader exists, so it belongs behind the check. Inside the loop, an abort becomes ASSERT_FALSE. Once the format is known to be built in, any abort is a real failure. The test then pins down that both indexes load, and that their widths differ.